When asked to capture a whole window, CaptureWindowBitmap returns only the window's client area, with no title bar or borders. Capturing "the whole window" should give the window as the user sees it on screen, frame included, wherever the platform draws one. The documentation and the capture test should describe that result.

Right now, when wholeWindow is set and the window id is nonzero, CaptureWindowBitmap hands the id to QScreen::grabWindow on the primary screen. That only yields the native window's own contents. The frame, which the platform draws, is outside it. To include the frame I have to grab a screen region rather than the window. So I look through QGuiApplication::topLevelWindows() for the one whose winId matches. If its frameMargins are non-null, I take its frameGeometry and grab that rectangle from window 0 of the window's own screen, falling back to the primary screen. The screen expects local coordinates, so I subtract that screen's geometry origin.

If the id isn't one of our top-level windows, or there's no frame (for example frameless or offscreen platforms), I keep the old direct grab. One catch is that a region grab also picks up anything overlapping the window. The header comment needs updating to match. The test should expect an image the size of frameGeometry, with the window's colour at the centre of its geometry offset by the frame's top-left corner.